The CLI run-row test builds its `RunValues` by declaring a mutable object and assigning each field one by one. Setting up test input should instead be a single immutable initialization that follows the struct's field order, so the fixture is easier to read and harder to change by accident.

The test `FieldsInColumnOrderWithTheFlagsAsBytes` default-constructs a `monitor::RunValues` and then assigns `stateOfCharge`, `totalVoltage`, `current`, `power`, the two cell voltages and the two cell temperatures one after another. That leaves the object mutable for the rest of the test. It also lists the fields in an order that differs from the struct's declaration. I want a const object built with designated initializers. Those require the designators to appear in declaration order, which is probably `current`, `totalVoltage`, `power`, `stateOfCharge`, then the cell voltages and temperatures. I still need to check that against the struct definition, or the build will fail.

Designated initializers also need the struct to remain an aggregate and the test to compile as C++20. Both need confirming. Any field left unnamed gets its default member initializer, just as it did under default construction. The values stay exactly the same, so the expected row text should not change. The `alarms` setup keeps its array element assignments because designators can't address array elements.